An installed VELMOR decides where to keep its settings and copies only by whether its folder is writable. Run as root from /usr, it writes into system folders. The command-line tool does not redirect to the user's data folder at all. Both entry points should choose the same folder, and a copy under /usr should never write beside itself.

Today ParseStartOptions checks whether the executable's folder is a directory that the user cannot write to. If so, and no home was given, it moves programDir to "velmor" inside QStandardPaths' GenericDataLocation. That rule sees only writability, so root running a binary from /usr keeps the system folder. The CLI paths in AssembleCommand and RunCliCommand set ed.ProgramDir straight from applicationDirPath and never apply the rule at all. The fix is to put the decision in one function, ProgramFolderFor, in store/Settings, beside SettingsFileName, since it decides where the settings file lives. All three places then call it.

The function returns the folder unchanged when it is not a directory. It also returns the folder when it is writable and its canonical path does not start with "/usr/". Canonicalising handles symlinked installs. Otherwise it redirects, falling back to the original folder if the data location is empty. An explicit home still wins everywhere. Tests should cover a writable folder, a non-writable folder, a path under /usr, and a missing folder.